When the server in front of us (nginx, for example) passes the Host header without its port, a same-site request from a page on a non-default port, such as an Origin of 127.0.0.1:38389, is wrongly judged to come from another site and is refused. Such requests should count as same-site. Origins on other ports or hosts must still be treated as another site.

Today `OriginIsAnotherSite` compares hosts, then compares the Origin's port with the Host's port. When either side names no port, it falls back to the default port of the origin's scheme. That fallback covers browsers, which leave the port out only when it is the default. It also covers a proxy that speaks another scheme to us. It breaks when the Host header loses its port on the way in. Then the request's port is taken to be 80 or 443, and an Origin carrying the real port never matches.

When the Host names a port, I keep the exact comparison. When it names none, I accept the scheme's default port as before. I also accept the port the server says it took the request on, which is the `SERVER_PORT` environment variable. Ignoring the port whenever Host lacks one would be too loose. Always using `SERVER_PORT` would break the proxy case. If `SERVER_PORT` is unset, only the default port matches. The host comparison does not change.

Tests should cover three cases with a portless Host and `SERVER_PORT` 38389. An Origin on port 38389 is accepted. An Origin on port 9999 is flagged. An Origin on another host with the same port is flagged.